Secondary windows don't behave like dialogs on the keyboard. Esc doesn't close them, and in the contact edit dialog and the settings window Enter doesn't confirm. An operator working from the keyboard has to reach for the mouse. Those windows also open over the main window's entry fields and hide what the operator is typing. Every secondary window should close on Esc. Dialogs with an OK button should accept on Enter. A window opened beside the main one should first appear where it leaves the entry area visible.

Today the SecondaryWindow base has a bringUp and a per-showing hook (showing_), plus show and hide event handlers. Nothing there handles keys, and nothing decides where the window first appears. I'm putting the behaviour in the base class so every window gets it. A keyPressEvent override closes on Esc, or runs a cancel callback if one is given. It clicks an accept button on an Enter that no field took. Each subclass with an OK button opts in with setDialogKeys(BitBtn1, cancel), so I don't need per-form handlers. Placement goes through opensBeside with an anchor and a keepClear callback that returns a screen rect, probably the main form's entryArea. A placed_ flag makes this apply only until the window has been placed once, so the operator's own move is kept.

There is a catch in the edit form, TForm2. Its QDataWidgetMapper delegate swallows Enter and Esc in the bound fields, including a combo box's line edit. That form needs an event filter that sends those unmodified or keypad keys to keyPressEvent first. The test should cover several cases. In Form2, Esc drops an edit and Enter keeps it. In Form7, Esc writes nothing to Options.ini and Enter saves. A plain window like Form6 closes on Esc.